The layer that adds version indexes hard-codes the loader's table names, POLICYVERSIONS and NETWORKS, at the insert path that decides when to add them. The layer should know no loader table by name. Those names should live in one place, matching what the version indexes' text names.

Today the header says add_version_indexes runs after a row of POLICYVERSIONS or NETWORKS is stored. try_cached_insert checks names(table, "POLICYVERSIONS") or names(table, "NETWORKS") after a successful step and then calls add_version_indexes. So the loader's table names sit as literals inside a layer that should be independent of the loader. Whichever tables the version index text actually counts, the trigger could drift from it. I want one accessor that returns a small struct holding the versions table name and the networks table name, taken from the index text, and the insert path reads through it. A plain constant pair would work too. Returning a const reference from a function keeps the names next to wherever the index text is defined, and it avoids static initialisation order issues.

The header comment on add_version_indexes should point at "those tables" instead of naming them. Other call sites that test these names probably need the same switch, and I still need to look for them. The string_views must refer to storage that lives for the whole program. A test should show that inserting into each decider table, once a second version or network exists, still creates the indexes, and that inserts into other tables do not.